The command-line tool cannot deal well with NC programs from LinuxCNC, Grbl and CAM post-processors. Files named .ngc, .tap, .gcode and similar are refused as not NC programs. Once a program is loaded, a failure gives only a generic "cannot be read" message. Programs that read but hold surprises, such as ignored lower-case words or whole numbers taken as resolution counts, pass without any notice. I want these files recognised, and I want a --dialect option with iso, linuxcnc or auto (the default). A failed read should say why and where, and a successful read should print its warnings, so users can trust what was simulated.

Today CliScene::load decides the file type from the name through feGetFileType and refuses anything outside the stored patterns. Its message lists only *.nc and O* as NC programs. When feAddLoadFile returns non-zero, the only output is "is not %s that can be read (empty, damaged or malformed)". A successful load says nothing about what the reader did with the program. The tool options cover shift type and --keep-units, but there is nothing to pick a dialect, so dqCIntSettingNcDialect stays at whatever it is, probably 0, meaning by file type.

The library side now reads two dialects and keeps a dqCNcFileReport of each reading. feGetFileType also maps the common NC extensions to dqCFileNc, and feGetNCFileReport exposes the report without reading the file a second time. On my side I add --dialect to parseToolOption, using ncDialectOption to turn the word into the enum value. A negative result, or a missing argument, fails with "needs iso, linuxcnc or auto". The usage text gets a matching entry. CliScene's constructor always writes tool.dialect into dqCIntSettingNcDialect, next to the units setting. For auto to mean by-file-type, ToolOptions' default dialect probably has to be 0; that needs a check where the struct is defined. I also widen the unknown-name message so it names the new extensions.

In load I keep the result of feAddLoadFile in a bool instead of testing it inline. For an NC program, and excluding .mcv scenes, which can also come back as dqCFileNc, I fetch the report. I then format it with ncWarningsText on success or ncFailureText on failure, both from NcReportText.h. The GUI's JobQueue uses its own message helpers, so the wording sits in separate files for the two front ends. I considered reusing the old progress-based error-line lookup the GUI used, but the report already carries the reason and the line, so it is the single source. A failed NC load returns false after printing its report, which skips the generic message. Non-NC files keep the old path unchanged.

The formatted text may span several lines, and every line of stderr output should carry the "orvane-cli: " prefix, so I split it on '\n' and print each piece. This loop depends on the text ending in a newline. If it does not, find returns npos and npos + 1 wraps to 0, so the loop would never finish. I need to confirm that ncWarningsText and ncFailureText always end each line with '\n' and return an empty string when there is nothing to say.

Tests should cover several cases. --dialect with a bad word or no argument fails. A .gcode file loads instead of being refused. A lower-case or "X+10" ISO program loads and prints prefixed warnings. A malformed program reports its reason and line and prints no generic message. An empty .nc file reports "empty" through the report. An .mcv scene produces no NC report at all.